When Mix is below 1, the dry side of the effect should be the host's own picture at each pixel. Today every effect pass sees only the frame's current input, which may be the stabilised or padded copy, so the dry side can pick up inertia lag or edge smoothing while the figure moves. At Mix 0 the output should match the host's input within rounding, at every Render Scale and Scope.

EffectPassScope binds the frame's current input on unit 0 with its maxUV, plus the mask field on unit 1, the optional motion field on unit 3 and the phys field on unit 5. The frame's current input may not be the host texture, so a shader that mixes back toward "the input" is really mixing toward a processed copy with its own lag and smoothing. The fix is to give each pass the host's texture as well. Unit 2 looks free here, and the main pass comments that unit 2 carries the analysis passes' third input, so the host's binding there is already known. I add a host ScopedUnit on kHostUnit = 2 and set the hostInput and hostMaxUV uniforms. hostMaxUV needs its own value, because maxUV describes whatever current is, not the host texture.

The frame struct needs hostInput and hostMaxUV. FXBase fills them, binds the same unit and uniforms in its main pass, and adds unit 2 to the units it releases. Tests should check Mix 0 with a moving figure, both at defaults and with maximum Inertia and Edge_Smooth, and at most one rounding step of difference. The padded-input cases should add Mix 0.5 both with and without the stabiliser's copy.